A few public members of the string-list classes, namely TUniStrings::Equals, TUniStringList::SetSorted and TUniStringList::SetCaseSensitive, are never called by the programs. Readers or cleanup tools may remove them as dead code. They should stay, and the header should make clear that they are deliberately part of the library's interface.

Right now the header declares Equals on TUniStrings with only a note on its semantics: same count, and every item equal unit for unit. SetSorted and SetCaseSensitive on TUniStringList sit next to their getters with no comment at all. As far as I know, nothing in the programs calls these three. Someone auditing unused code could reasonably delete them. That would leave the class with a getter but no setter for Sorted and CaseSensitive, and with no way to compare two lists.

I only want to record intent, so a short comment above each declaration is enough, saying it is not called by the programs and is kept as a complete part of the library's interface. Marking them deprecated or moving them elsewhere would signal the opposite of what I mean. Behaviour and signatures stay exactly the same, so no callers need to change. A test is optional, but a small one exercising the three members would keep them honest if they remain uncalled elsewhere.